Rendering DHCPv6 options as text builds many throwaway strings. For IA_PD and IA Prefix, the short and long text forms each produce a formatted head, then a separate string for the nested option list, then glue them together. Nested options are rendered the same way, so one deep message allocates string after string just to produce one line of log text. We want these options to render straight into a caller's output buffer, the way IA_NA, IA_TA and IA Address already do, with the printed text unchanged. The string-returning ShortText and LongText calls must keep working.

Right now ShortText for IaPd and IaPrefix calls base::Sprintf to make a head string, then calls nestedShortText, which builds "{" + OptionListShortText(options) + "}" as another temporary. It closes with a "}" concatenation. LongText for IaPd does the same with OptionListLongText. Every level of nesting returns a fresh string that its parent copies into its own. The sibling IA code in another file already has an AppendLongText for IaNa, IaTa and IaAddress that writes into a std::string&. The status, address-list, refresh-time and relay-port options now get AppendShortText as well. IA_PD and IA Prefix are the ones left over.

The fix follows that pattern. I add AppendShortText(out, code, v) for IaPd and IaPrefix, and AppendLongText(out, code, v, indent) for IaPd. Each writes the code name through AppendOptionCodeName, then formats the scalar fields with base::Appendf, then appends the nested list through AppendOptionListShortText or AppendOptionListLongText. The existing ShortText and LongText become thin wrappers that create one string, call the appending form and return it. Callers keep their API, and the list machinery can call the appending forms directly. Those append helpers come from dhcp6/long_text.h, so I include it here. nestedShortText becomes appendNestedShortText, which writes the braces around the list in place.

I could keep the Sprintf head and just `+=` the list onto it. That still makes one temporary per option, and it would differ from how the neighbouring options are now written. Full appending is the consistent choice. One rule stays as it is: the comment says the nested option text may hold wire bytes, NULs included. So list text is always appended as raw string data and never passed through a format string. Only values we create, such as the IAID hex and the durations, go through Appendf's %s. For IaPrefix I also stop formatting the prefix with %s from IPNetText and use utils::AppendIPNetText. That removes one more temporary, and the prefix comes after the lifetimes, so I have to split the format string there.

The output has to match exactly. IaPd short: "name: {IAID=… T1=… T2=… Options={list}}". IaPd long: "name: IAID=… T1=… T2=… Options=" followed by the long list, with no closing brace, as before. IaPrefix short: "name: {PreferredLifetime=…, ValidLifetime=…, Prefix=…, Options={list}}", with the comma separators kept. I need to make sure AppendOptionCodeName writes the same text as OptionCodeName, and AppendIPNetText the same as IPNetText. That probably holds, but I should confirm it in their definitions.

Outside this file, the IA_PD and IA Prefix declarations probably need the new appending forms added to their header. The option-list dispatcher in long_text probably needs to route to them instead of calling the string forms. The IaNa, IaTa and IaAddress code in the other file is being switched to Appendf and appendRecordList in the same spirit. I should check that nothing else still uses the old nestedShortText name.

Tests should compare text for an IA_PD holding an IA Prefix that itself holds a status code whose message contains a NUL and a '%'. The short and long renderings must be byte-for-byte the same as before. Empty nested lists should print "{[]}"-style braces as before. Calling the appending form on a non-empty `out` must keep the prefix it already holds.